On Linux systems where libusb has no hot-plug support, the program never learns that a USB device was plugged in or unplugged. It only logs that device list changes are not reported. Users then have to restart or rescan by hand to see a new device. We want arrivals and removals of USB devices to be noticed and reported there as well, the same way they are when libusb hot-plug works.

Today usb_register tries plat_usb_hotplug_open. If that fails, it leaves hotplug null and logs that changes are not reported. The registration thread then just blocks on the stop event, and usb_hotplug_live reports 0. The kernel already broadcasts device events on the uevent netlink socket, so I'll use that as a fallback. It needs three pieces: open a non-blocking socket bound to the kernel's group, classify a single message, and drain every pending message while counting how many were USB device changes. The thread polls the fd together with the stop event and calls usb_notify once per change. The fd has to be closed on thread-create failure and on deregister, and usb_hotplug_live should count it as live. I'd rather parse raw uevents than depend on libudev, since that would add a new library.

The classifier is the part worth pinning down. The first field must start with "add@" or "remove@" and have more after the prefix. The other fields must include the exact fields SUBSYSTEM=usb and DEVTYPE=usb_device. Matching is by exact length, so usb_interface, usbmisc, or a truncated "usb_dev" do not count. Field order must not matter, and bind events are ignored. Fields are split by zero bytes with strnlen bounded by the remaining length, so a message without a final terminator can't overrun. The tests should cover those cases, plus an empty message, a null pointer, and drain(-1) returning -1. A real socket, if one opens, should drain to zero or more.